Updating a file in place writes through whatever name it is given today. If that name is a symbolic link, or the file has a second hard link, the write lands in a file outside the tree or under another name. I want in-place updates refused for anything but a private file, and I want callers to be able to ask first whether a path is private.

Two smaller needs go with this. List files should be read without a fixed line-length limit that splits long lines. And we need reliable answers to two questions: are two directories the same, and does a path lie inside a given directory, however either is spelled or linked.

Today `fsOpen` accepts only `FS_OPEN_READ` and `FS_OPEN_READWRITE`. On POSIX it calls `open` without `O_NOFOLLOW`. It refuses a directory, and it refuses a read-only file opened for writing, but it never looks at the link count. So a read-write open follows a final symbolic link and happily opens a file that has other names. The list-file stream is read with `listFileGets(buffer, size, file)`, which behaves like `fgets`. A line longer than the buffer comes back in pieces, and the existing test even depends on a CR LF cut across two reads still coming out as LF. For identity there is only `sameFileIdentity`, which compares two paths and returns 1, 0 or -1.

For the update case I want a third open flag, `FS_OPEN_UPDATE`: read-write, but only for a private file. I could have callers check first with an `lstat` and then open. That leaves a gap in which something else can be put in the name's place. So the refusal has to happen on the opened descriptor. On POSIX that means opening with `O_NOFOLLOW`, turning `ELOOP` into `ERROR_ACCESS_DENIED`, and refusing after `fstat` when `st_nlink` is not 1. The separate probe, `isPrivateFile`, stays useful as a question callers can ask. It is one `lstat` returning 1, 0, or -1 with the last error set. The Windows side probably needs the same rule on the opened handle, refusing reparse points and files with more than one link; that still needs a look.

The list stream changes from `fgets` semantics to `fgetc`, giving one byte at a time or `LIST_FILE_END`. That removes the buffer-size parameter and the cut-line case entirely. The test helper `readLines` then loses its size argument and builds lines itself, splitting after each line feed and keeping a trailing partial line. The cut-line expectation goes away. A new edge takes its place: a CR at the very end of the file, with no LF after it, must stay. Ctrl-Z still ends the file. After the end, further calls must keep returning `LIST_FILE_END`, and the helper asserts that.

The identity questions need a reusable value rather than a pairwise compare, so there is a `FileIdentity` struct filled by `readIdentity`. It is device and inode on POSIX, volume serial and file index on Windows, and equal exactly when two paths name one file. On top of it, `isWithinDirectory` climbs the real ancestors of a path and compares each with the directory. When the tail of the path does not exist, it starts from the nearest existing ancestor. If the missing tail contains `..` steps, POSIX cannot tell where they land from what exists, so it answers -1. Windows resolves those steps textually, so the same path comes out as a sibling, which is 0. The tests have to encode that platform split explicitly.

The tests should pin the following. For in-place updates: an update on a plain file works, including seeking to the end and appending a byte. Both names of a hard-linked pair are refused by the probe and by the open, with access denied. A directory is not private. A missing name gives -1 with file-not-found. On POSIX, a symlink to a private file is still refused. The shared file's content is never touched. For identity: trailing separators, `inner\..\` steps and a directory symlink all yield the same identity. Two different directories differ. A missing leaf reports file-not-found and a missing parent reports path-not-found. For `isWithinDirectory`: the directory itself, a subdirectory, a missing descendant and a detour through `other\..` all count as inside. A sibling, a name with a shared prefix such as `srcx`, and the parent do not. A missing directory argument gives -1. On POSIX, links into the directory count as inside and a link leading out does not.

Beyond this file, the header gains the new error codes and declarations, and the copy tests add cases for replacing a symlink destination. Callers that used `listFileGets` probably need to move to `listFileGetc`, and anything doing in-place rewrites should switch to the update flag. Both still need a look.